A search on a catalogue currently opens the file for writing whenever the file allows it, even though it only reads. Searches should leave the catalogue untouched. The exception is an update that was interrupted: it should still be finished, but never while another window is writing the catalogue.

Today PaneSearch calls Connection::open with Access::Read, which reaches openExisting with no CatalogueFiles. That function opens the database writable whenever markedWritable says so. The reason is to let SQLite play back a hot journal, but it means an ordinary search writes the file without our write lock. I want a dedicated read entry point. It opens read-only unless a non-empty "-journal" file sits beside the catalogue. In that case it tries lockForWriting and, only if the lock is acquired, opens with recovery. If the lock is held elsewhere, it falls back to read-only and lets SQLite refuse. An enum Opening replaces the bare pointer so that "recover" and "write" are distinct. Access::Read callers keep recovering.

I need to check that playback really happens inside openExisting, because the lock ends when the function returns. PaneSearch now needs a CatalogueFiles, so its constructions need updating. While here, writers get "pragma synchronous = extra" so that a commit is durable once the journal is deleted. Tests should cover three cases: a hot journal with the lock free (recovered), with the lock held (no write), and no journal (read-only).